When a grid (vertical or ordinary) is bound to a bill structure dataset, typed cell text is written straight into the field as a raw value. The structure's own set-text lookup is skipped, so typed codes or names are not resolved the way the structure expects. Typed text in either grid should go through that lookup.

Today TZKDBVGrid::SetEditText returns early for Boolean rows and for unchanged text. Otherwise it wraps the text in a QVariant, with an empty string becoming a null value, and assigns that to the field. That is fine for plain datasets. A TZKRctStr bill structure, though, has its own SetFieldText handling, probably a lookup that converts typed text into the stored value or fills related fields, and the generic path bypasses it.

I will check the dataset with qobject_cast to TZKRctStr. On a match I put it into edit if it is still in Browse, hand the text to SetFieldText, and return before the generic assignment. I prefer this to teaching the generic path about structures, because it keeps the lookup inside the structure. The early returns for Boolean and unchanged text stay in front of it. TZKDBGrid needs the same branch. Because its rows are records, it must also moveTo(index.row()) when recNo differs, while the vertical grid works on the current record. Tests should check that typed text in both grids reaches SetFieldText and that a Browse structure enters edit.